Today's album download only understands album pages written the way the service writes them now. Pages in the older layouts (around 2020 and around 2024) name the album and show photos differently, and those albums are not listed properly. When the API refuses an album, we also count only the photo cards on the page, even though the page's embedded data lists more photos. The download should handle all three page forms and take photos from the page data when it can. If that data is broken, cyclic or absurdly large, it should fall back to the cards. When the API keeps rejecting the page's key, it should still finish the album.

The listing works when the API answers. When the API refuses the album, the album page is the only source, and today we read only its visible cards. The mode 4 row in listings_data expects 24 photos and the note "Only 24 of the album's 54 photos could be listed without signing in." That page's data lists one photo more than its cards show. A partial page holds min(25, N) photos in its data but shows only min(24, N) cards, so reading only the cards loses a photo we could have fetched. I want that row to expect 25, with the note changed to match.

The bigger gap is page forms. The fake site now describes three forms. The current form has an absolute canonical link and img cards. Around 2024 there is og:url plus a canonical link with its attributes reversed, and the card attributes are spread over lines. Around 2020 there is only a site-relative canonical link, and the cards are divs whose image is a CSS background with no link to the photo. The scrape has to get the album id from any of these and pick the image out of a background-image url, quoted or spaced. The AlbumScrape-level tests cover those details. At this level I want pageForms to run every form against three API behaviours and check the whole outcome: the completion sentence plus any note, the README contents, the exact set of large files with nothing in medium, and the bytes of the last file.

The third behaviour is new: a key that is always expired (mode 5). The page hands out only the expired key and the API answers code 100 every time. The run should fetch the page once more for a fresh key and call the API a second time. After that it should give up on the API and list from the pages' data, across both pages since N is 103. So the test counts API requests and expects exactly 2 for that row, and 1 for the others. It also collects requests for further album pages and expects none to repeat, so falling back must not fetch page two twice.

Reading the page's data raises the question of what to do when it cannot be trusted. I can think of three bad cases. The data may be cut short mid-object. The legend may make a reference point back at itself ("~0" under set-models), which could loop forever. Or the data may be larger than any real page would be, which here means a title of 7 MiB. In every one of these the right move is to ignore the data and keep the cards, not to fail the run or count a partial read. unreadableDataLeavesTheCards builds a page in the 2020 form with three background-image cards and no key. The data in each case would add a fourth photo, id 9, if it were read. The test expects exactly the three card files and a plain completion sentence for 3 photos.

Checking the limits matters. The size bound must fall between a real page's data and the 7 MiB case. The cyclic case must end rather than recurse. I still need to see how the resolver for legend references is written, and make sure it tracks what it is already expanding.

Beyond this test file, the fake site needs the form digit in its album ids plus the older page writers, and the mode 1 and 4 pages need to carry the extra photo in their data. The scrape and listing code must learn the older forms and the data reader. The existing listings test rows otherwise stay as they are.